The label designer surface still goes by the old names FrmLayout and OBJEKT, and it builds a child widget for every label object. Rework it into a single design surface that paints and hit-tests the objects itself. The shape options panel should keep working against that surface: reading the selected shape, applying edits and asking for a redraw, with no change in behaviour for the user.

ShapeOptions stores a pointer to the surface and reads the surface's OBJEKT, an optional ElementRef for the object being shown. It uses that ref to find the selected shape, returning the element only if its kind is PoolKind::Shape and it is visible. After applyToSelected it calls refreshElement on that ref. The surface class is being renamed to DesignSurface, its header changes with it, and OBJEKT becomes shownObject, so this file stops compiling until it follows. ObjectPanel and EmptyLinesOption need the same mechanical update. I am keeping the checks as they are: a null surface, an empty selection, a kind other than Shape, and an invisible element all still give nullptr.

I am not tempted to change how refreshElement is called here. On the new surface it just calls syncElements and redraws everything, but the call site should still pass the edited ref so the interface stays meaningful. The include and the attach signature change to DesignSurface. A test should attach ShapeOptions to a DesignSurface and select a shape. After applying a change it should confirm the record is updated, the surface repaints, and shapeChanged is emitted. It should also confirm selectedShape gives null for a text object or when nothing is selected.